The request engine can only be opened on one fixed local address, and a probe always goes to the address already stored on the device. That blocks probing the same device at a different address, such as one found during discovery, without first rebuilding the device. I want the engine to open without naming an interface, and the caller to choose the probe target. The existing agent tests should keep checking the same behaviour against the simulated access point. Their waits should use the project's shared waiting support, not ad-hoc polling.

Right now the test `Fixture` opens the engine with `engine.open(QHostAddress::LocalHost)` and starts the simulated access point on localhost. `agent::ProbeJob::connectTo(*device)` probes whatever address the device already holds. I am reworking both APIs. `open()` will take no address, so the engine is probably no longer tied to loopback. `connectTo` will take the target address explicitly, so a probe can aim somewhere other than the device's stored address. Every call site in this file has to follow: the `Fixture` constructor, the `connectAndRead` helper in `Fixture` and the description test that checks the responder's firmware string.

In these tests I pass `device->address()` as the probe target. Their job is still to cover a plain connect-and-read against the simulator, not alternate targets, and passing the device's own address gives the same behaviour the old one-argument form had. Probing a different address deserves its own test rather than being folded into these. One edge case still needs a check. With no address given to `open()`, replies from an access point on localhost must still reach the engine's socket. If the new default binding doesn't receive loopback traffic, every test here breaks at once, so I'll confirm how `open()` now binds.

The concurrent-read test waits for the second `ReadJob` with `QTRY_VERIFY`. I'm switching it to `WAIT_VERIFY` from `support/event_wait.h`, so this wait uses the same event-loop mechanism as the rest of the suite instead of Qt's built-in polling. The assertions stay the same. Both reads must finish successfully, and each device's store must keep its own `operESSID`, "corvane" and "second", so the two concurrent reads don't leak into each other.